The feedback dialog class and its widgets carry opaque, numbered names: TFeedbackForm, FormCreate, SendFeedback1Click, Image1Click, BitBtn1Click, and object names like Panel4, Memo1, Edit1 and Label3. Nobody reading the code or writing a test can tell what Panel5 or Label2 means without hunting for where it is built. I want the dialog, its entry points, its member widgets and their object names to say what they are: like and dislike panels, the message and e-mail edits, the send button. Behaviour, layout and the text sent to the service must not change.

Today TFeedbackForm builds its widgets in FormCreate and stores them in members like m_panel4, m_panel5, m_caption4, m_memo1, m_edit1 and m_bitBtn1. Each widget gets a matching object name ("Panel4", "Memo1", "BitBtn1"), and the tests look widgets up by those strings with findChild. The public entry points are SendFeedback1Click, Image1Click, Image2Click and BitBtn1Click. None of these names says anything about the widget's role. The header even needs trailing comments like "I like it!" to explain what Image1Click does.

I'll rename the class to FeedbackDialog to match its header path, app/feedbackdialog.h. The entry points become showDialog, chooseLike, chooseDislike and send, and the builder becomes buildWidgets. The members get role names: m_likePanel, m_dislikePanel, m_likeCaption, m_dislikeCaption, m_appreciationLabel, m_questionLabel, m_emailLabel, m_messageEdit, m_emailEdit, m_sendButton. Object names follow the member names in lower camel case. The dialog's own object name becomes "FeedbackDialog".

One option is to keep makeChoicePanel's separate panelName and imageName arguments and just pass better strings. I prefer to pass a single base name and derive name + "Panel", name + "Image" and name + "Caption". The old scheme was already lopsided: the caption was named from the panel name while the image had its own unrelated name. One stem keeps all three consistent and shortens the call sites. The header comment should state the naming rule, because tests depend on it.

Everything else has to stay exactly as it is. I won't touch the memo length clamp, the e-mail check, the choiceLine text sent to the maker, the busy cursor, or the event filter that routes clicks on a panel or its children. The filter only swaps in the new member and method names. The connects to send and sendFinished must point at the renamed slots. I'll also put the includes back in order: app/desktop.h before core/appinfo.h.

Other files need to follow. The header's declarations, the test fixture's findChild strings, and the test class name all change. The Help > Send Feedback caller of SendFeedback1Click needs a look, and so does anything else that names TFeedbackForm or the old object names, such as stylesheets or translation lookups keyed on object names. The update popup gets the same treatment, as UpdatePopup with buildWidgets and role-named widgets.

The tests should find every widget by its new object name and fail clearly if one is missing, which the layout test's non-null check already does. They should check the like and dislike captions through "likeCaption" and "dislikeCaption", and the three labels by their new names with the same texts. The window title, the fixed 525×326 size and modality should stay the same. The existing tests for choice switching, validation and sending should pass with only the renames, showing that behaviour is unchanged.